Resizing the board window feels sluggish. Every time the window changes size, the board rebuilds its background and rescales and re-masks both stone pictures from scratch. This happens even when the window is only going back to a size it just had, as when toggling maximised and normal or moving a splitter and undoing it. Going back to a recent size should be close to free, and a brand-new size should be cheaper than it is now. The board must still look exactly like a freshly built one, including after switching between the picture and plain looks.

Today, whenever the cell size changes, Layout calls ScaleStones, which flattens, stretches and masks both stones. Whenever the bitmap size changes, it allocates a new Bitmap and calls PrepareBackground. That function makes a fresh RGB32 image and fills it with FBoardBrush through a QPainter. MaskStone then builds a new Format_Mono mask and sets it pixel by pixel with setPixel. Nothing survives from one size to the next, so toggling between two sizes pays the full cost every time.

There are two costs here. The first is repeated work for sizes we have already built. The second is that the work is slower than it needs to be. A painter fill of a large image can go to Qt's thread pool, so it costs wall time that thread-CPU benchmarks miss. Per-pixel setPixel on a mono image is also slow. A plain row-by-row memcpy of the texture does the same job on one core.

For reuse, I keep one spare set of images for the size last left, rather than a cache of many sizes. The common case is flipping between two sizes, and each extra size costs a full bitmap and background in memory. ResizeBitmap swaps Bitmap and FBackground with the spare pair and keeps them only if both already match the requested size. Otherwise it allocates and fills fresh ones, and the images for the size being left stay behind as the spare. The stones work the same way. A TStoneSet holds cells, masks, images and runs, plus the CellSize they were made for. ScaleStones now records FStonesCellSize. ResizeStones swaps in the spare set and rescales only if the size still doesn't match. The spare starts with CellSize -1, so it never matches by accident.

Spares go stale when the look changes, so they must be dropped then. UpdateBoardBrush clears the spare bitmap and background, because they were filled with the old brush. SetImageBoard clears the spare stones, because they were made with the old look. In PrepareBackground, a brush with no texture falls back to filling with its colour. The texture is tiled from the image origin, which is where the brush is anchored. The last tile in each row is cut at the image width. In MaskStone, I reuse the mask only if its size and format already fit. I write each row as bytes, most significant bit first as Format_Mono stores it, and clear the whole bytesPerLine first so padding bits are defined. The stone image is still copied from the cell each time. An empty size still gives a null Bitmap.

The header needs the new members, the spare images, FStonesCellSize, and declarations for ResizeBitmap, ResizeStones and SwapStones. Layout calls ResizeStones and ResizeBitmap instead of doing the work inline. The layout benchmark should switch to real time so thread-pool work is counted. A second benchmark should use a new cell size on every layout, so the cost without any reuse is tracked as well.

The test should build a board at 400, lay it out at 500 and redraw, then come back to 400. It should run both with and without switching the look in between. In both cases, Bitmap, BlackImage and WhiteMask must equal those of a fresh board at 400 with the final look. The BlackCell cacheKey should prove the stones were reused only when the look stayed the same.